The preview never shows subtitles, while each job can now be set to burn a subtitle track of its file, or a subtitle file beside it, into its output. The preview should draw the same subtitles the job's output will get, so users can check them before converting.

Today OpenPreviewSource tears the graph down, recreates it, sets the audio track and renders the file. It remembers only the path and sound track it opened with. Nothing tells the graph about subtitles, so the preview always renders without them, whatever the job has chosen. The fake graph in the tests treats the subtitle choice like the audio track: it holds for one RenderFile and is then cleared. So the choice has to be passed on every open, before RenderFile, just as SetAudioTrack is.

The path alone does not say which job the preview is for, since one file can be queued more than once. I use PreviewJobOf to pick the selected row's job, else the current one, else the first job of that file. When there is none, I fall back to track 0 and an empty file, which means off. I only store m_previewSubtitleTrack and m_previewSubtitleFile when the render succeeds, as with m_previewTrack. Callers can probably compare them later to decide whether a reopen is needed. A test should check that the last entry of renderSubtitles is empty at first and then follows each menu choice.